Recompressed, scaled and turned JPEG copies keep only the source's EXIF block and ICC profile. Everything else that describes the picture is dropped, including IPTC credits and copyright, XMP, extended XMP when a description is too large for one segment, and JPEG comments. Photographers and agencies depend on that data to travel with their pictures, so losing it in a copy is a real loss. The copies should carry all of these segments, in the order the source has them. The EXIF block should still be turned upright along with its thumbnail, and segments that appear twice should be kept only once.

At present CopyMarkers builds the encoder's marker list from CameraSegments alone. It emits one APP1 for camera.Exif if there is one, followed by the ICC chunks as APP2. Nothing else reaches the encoder, so IPTC in APP13, XMP and extended XMP in APP1, and COM comments are lost. The order is also fixed and ignores the source's: EXIF first, then ICC. The CameraSegments reader probably only collects what it needs to orient the picture, which is why the rest never gets through. Both the streaming path (JpegRowReader) and the turning path (DecodeJpeg, TurnUpright, TurnExifThumbnail, MarkUpright) call CopyMarkers, so I fix it in one place.

I don't want to keep growing CameraSegments with one field per kind and then invent a fixed order. Instead I read a separate ordered list, ReadDescribingSegments, which returns each describing segment with its kind, marker and payload. CopyMarkers then walks that list. For the Exif entry it substitutes camera.Exif, because that copy has been turned upright and had its orientation set to 1 on the turning path. Every other entry is copied as it was read. This keeps the source's order. ICC chunks now come from the described list rather than camera.Icc, so ICC recognition in the new reader has to match the old one, IsIccPayload. The reader is built to accept only the first exact EXIF and the first standard XMP, because a second EXIF would conflict with the substituted block. It also accepts any number of extended XMP chunks, and drops a segment identical to an earlier one with the same marker. The reader reads the bytes a second time, which costs one extra segment walk. The header comment describing copies needs updating to list the new kinds.

The tests should pin down two things. First, a recompressed copy's APP1 segments should be exactly the source's first EXIF plus its XMP segments. Second, a picture tagged by exiftool with IPTC, an XMP description large enough to force extended XMP, and a comment should keep all of them, in the same order, in recompressed, scaled and turned copies, with the turned copy's orientation still 1.